On the definition page, Alt+Left and Alt+Right should go back and forward through the words shown since the page opened, the way a browser does. Today an arrow key with Alt held arrives just like a plain arrow, so the page cannot tell the two apart. Plain Left should keep stepping alphabetically.

TranslateEventToMessage turns every Qt key press into a MSG with WM_KEYDOWN or WM_KEYUP. The wParam is the virtual key, and lParam carries the repeat and release bits. Modifiers never reach the message. A PreTranslateMessage handler therefore sees Alt+Left as a plain VK_LEFT. Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP for a key pressed with Alt, so I'll do the same. Reusing those message codes keeps page code in the usual Win32 style. The alternative is reading modifiers through a side channel, which the code gives me no reason to do.

I treat it as an Alt chord only when Alt is held and Ctrl is not. That way AltGr, which arrives as Ctrl+Alt, still produces ordinary key messages. The shim header needs the WM_SYSKEY* constants. The pre-translate test should expect Alt+Left to come through as WM_SYSKEYDOWN and WM_SYSKEYUP with VK_LEFT. Its key filter has to accept the sys messages too while skipping VK_MENU, since the Alt key itself probably shows up as a separate key.